When the statistics output files cannot be opened, `Pedigrees::writeStatistics` prints an error for each one and keeps going. The caller still has no way to tell that anything failed. The user asked for these files, so the caller should learn when writing them fails.

Today `writeStatistics` goes on past files it cannot open. With an output prefix like "no/such/run", it prints "Error: Unable to open no/such/run_<suffix> for writing!" for every statistics suffix. Then it returns as if everything went fine, because the caller gets nothing back. I want to keep the go-on-past behaviour, so every file that can be written still is and every failure still gets its message. The function should also report overall success as a bool: true only if all the files were written.

Callers of `writeStatistics` probably need a look, so the result gets checked or passed on where it matters. The tests should pin down both outcomes. After reading real map and pedigree files, `writeStatistics` returns true. In the unopenable-prefix test, it returns false and still prints one error per suffix. That shows the failure neither stops the loop early nor goes unreported.